When two panels are scanned over a floor that shows through the gap, and that floor lies within the maximum step below the panels, the vertex search does not place the border correctly. The walls themselves give no samples, so the profile drops from the last point above each wall straight onto the floor. No step is long enough to count as a gap, yet the drop is plainly a wall.

The vertex should sit half a step beyond the last point above the wall, for both sharp and rounded borders and from either end of the line. Where the samples cannot tell the wall apart, because a rounding is still steepening just above a floor close below its foot, the search should report insufficient data instead of inventing a vertex. This matters for gap-and-flush measurements on real parts with a visible floor.

Today, once the probe has found a contact point and a far point that turn sharply off the reference, `breakOffBelow` looks from the far point for where the profile breaks off below the reference. If it finds that point it hands it to `borderAfter`; otherwise the search falls back to `nearestToMidpoint` between contact and far. A real gap is recognised only through `stoppedAtGap`, which depends on a step longer than the maximum step. A floor within reach of that step produces neither signal. The points go on lying deeper and deeper down the floor, so the break-off is probably never found where the wall is, and the vertex ends up on the floor or at a midpoint.

What actually marks an unseen wall is contrast. The step down onto the floor is much longer than the steps on either side of it, while the steps across a seen surface change only gradually. I want to test each step against its neighbours: longer than 1.5 times the larger neighbour, plus a fifth of the tolerance to absorb noise. An outlier point does not trip this, because its long step has an equally long step back beside it. Raising or lowering the maximum step would not work, since the floor depth varies and the same threshold has to keep catching real gaps.

The hard case is a rounding that is still steepening when it meets a floor just below its foot. There the drop onto the floor is not much longer than the steep steps before it, so the wall cannot be told from the samples. I replace the optional break-off with `endOfTurn`, which returns one of three kinds: a border after a walking index, the turn itself, or ambiguous. To separate a sharp turn off the flat from a still-steepening profile, I compare the smaller of the two steps before the steepest one against shares of its drop. In the ambiguous case the search returns nothing, so `findVertex` throws `EFeatInsufficientData`. Guessing there would give a wrong vertex with confidence.

The probe's block skipping also needs attention. `ProbeBlocks` currently lets a probe pass over a block whose box lies short of the contact depth and that holds no step longer than the maximum step. A wall step onto a shallow floor would be skipped entirely. So each step now also carries a wall flag, and building the blocks needs the tolerance. Each step length is computed once, with the previous and next lengths at hand.

The test sets up the existing rounded-border fixture with floor points every 100 across the gap. The points are sorted along u, and the search runs from both ends with a 1200 maximum step and a 100 tolerance. The expected vertex lies 50 beyond the last point above the floor. For a rounding it sits at the depth that circle reaches at that point, r minus the square root of r² − (r − inside)², and for a sharp border at zero depth. The cases are:
- sharp borders at half and one millimetre of floor depth, including an off-grid offset;
- roundings with the floor half and one millimetre below the foot;
- a rounding with a sample close to the wall;
- the steepening case, which must throw with "Unable to find vertex point; insufficient data" from the start but still find the vertex from the end, where the last point sits 87 inside.

A tight 1e-6 bound pins the exact half-step placement. The gap-and-flush accuracy sweep should probably gain floor borders too.